Saving a day's statistics sheet runs a separate SQL statement for each row. That means the insert is recompiled and the QDate is converted again for every item, so large sheets save slowly. Saving should write all rows for the day with one prepared statement, inside the same transaction, and keep the same all-or-nothing outcome.

Right now CToviStatsSheet::Save begins a transaction and deletes the day's owned rows. Then it loops over rows and calls db.Execute(insert, …) once per row, passing m_Day as a QDate and stopping at the first failure before the COMMIT. Each Execute prepares the statement again, which is most of the cost. The database class is gaining ExecuteRows. It prepares a single statement once, checks that it is exactly one statement, then binds, steps and resets it for each parameter list. It stops at the first failure and leaves the earlier rows for the caller's transaction to decide.

I build a QList<QVariantList> with its capacity reserved up front. I format the day once through CToviDatabase::FormatDate rather than binding the QDate for every row. Then I chain ExecuteRows into the same stored && … sequence. That keeps the rollback path unchanged, and an empty rows list still succeeds. A test should check that a failing row still leaves nothing from the sheet stored. The ExecuteRows unit test already covers short parameter lists and broken dates.